CSV camera lists are taken as whatever bytes they hold. A Latin-1 file read as UTF-8 silently loses or garbles every row with an accent. The build should check that CSV input is valid UTF-8 and stop at the first bad byte, giving its line and offset. It should also accept Latin-1 files when the user asks with `--encoding latin1`. Every place in the host code that decodes UTF-8, including the conversion of file paths to UTF-16, should apply the same rules so they cannot disagree.

Today `Utf8ToUtf16` carries its own decoder. It classifies the lead byte and fails on truncation or a bad continuation byte. It rejects overlong forms through the `kMin` table, code points above 0x10FFFF, surrogates 0xD800–0xDFFF, and NUL. Code points from 0x10000 up become a surrogate pair. The CSV reader now needs the same validation to find the first invalid byte. If I write a second copy, the two will drift apart: one could accept an overlong or surrogate sequence that the other refuses. So the decoding belongs in one place, a shared `DecodeUtf8` in host/text.h. This function just loops over it.

I walk a `std::string_view` and remove the number of bytes `DecodeUtf8` reports. A result of 0 means the input is invalid. A valid decoder probably accepts U+0000, since it is valid UTF-8. So I keep an explicit `cp == 0` rejection here, because a NUL would cut a path short. The surrogate-pair output and the BMP branch stay as they are. I still need to check that `DecodeUtf8` rejects every case the old loop did: overlong forms, surrogates, values above 0x10FFFF, truncated sequences and stray continuation bytes. Otherwise paths that used to fail would start to pass.

Tests should fix the behaviour of `Utf8ToUtf16` on these inputs: a plain ASCII string, a 2-byte and a 3-byte character, and a 4-byte character turning into the correct surrogate pair. They should also show that each of these returns false: an overlong encoding, an encoded surrogate, a value above 0x10FFFF, a sequence truncated at the end of the string, and an embedded NUL.